Today the background exact analysis works out every first decision of a design and then discards it. The hands of that design cannot use those decisions afterwards unless someone saves a strategy store separately and loads it by hand. A complete analysis should keep the strategy it found, both in memory and on disk, so the game's hands can take their first decisions from it. If the file cannot be written, the analysis should report that.

At present, TExactJob::Start starts a thread that calls RunExactAnalysis over the classes. Each play comes from game->NewPlay() with no store, so nothing of the decisions survives apart from the sums and figures. The exact game can already record into a TStrategyStore through NewPlay(store), and that is how the identity test builds one. I'll let the job hold an optional shelf. When a shelf is set, Start creates a store keyed by StrategyStoreFingerprint(design, settings) and the dealer's open cards, and every play records into it. The thread captures its own copies of the store and shelf pointers, so it does not read m_shelf while it runs. A store with no shelf set stays null and plays behave as before.

A store should be kept only when it is whole. That means the run was not cancelled and Missing() is zero. A partial store would give wrong first choices. The shelf's Keep reports a write failure as a string, and I'll put that in a new StrategyError field on the result. The store stays in memory even when the write fails. Exceptions are still caught and go to Error. The UI window and the analysis object need pass-throughs for the shelf. The CLI moves from SetFirstChoices to SetStrategies with a shelf. A test should run the job to the end, expect an empty StrategyError and the <fingerprint>.strategy file in the folder, and check that a later shelf finds that file but passes over a damaged one.